The platform layer has no way to list monitors or their display modes. It also cannot switch a window to full screen in a chosen mode, shape a window, flash its task-bar entry or change its stacking order. Games need these to offer resolution choices, run full screen, draw odd-shaped windows, get the player's attention and keep a window on top or push it back. The operations should exist on every backend. Each should report -1 where a system cannot do it. Like the other window and display operations, each should be safe to call from a frame thread.

The file I am about to touch wraps each window and display operation of the backend's PlatformOps table in a function. That function runs the backend call through OnMainThread and hands back its result. InstallPlatform then routes every field of the table to its wrapper. Route leaves a backend's missing operation missing, so callers can still test for it. A static_assert on the size of PlatformOps, now 38 pointers, makes sure nobody adds an operation to the table without routing it here. The table is gaining six operations: GetMonitors, GetDisplayMode, SetFullScreen, SetWindowShape, FlashWindow and StackWindow. The assert will fire until this file knows about them.

I could route the new operations as direct pointers the way the clock and Sleep stay direct. That would be wrong. Those two are safe on any thread, but these touch windows and system display state, so they belong on the main thread like SetTrayIcon and the rest. I will write one wrapper per operation in the same shape as the existing ones. Each captures by reference, calls backend inside OnMainThread and returns the result. Each is then listed in InstallPlatform after SetTrayIcon, and the assert count goes up to 44.

The default results matter little, since the backend always sets them before the wrapper returns. I will start them at -1 for the calls whose failure value is -1. GetMonitors starts at 0, matching "0 when the system lists none". Pointer arguments pass straight through: a null mode to SetFullScreen means "back to windowed", and a null out to GetMonitors is a count-only query. The wrappers must not dereference or check any of them. Where a backend leaves an operation null, Route keeps it null, so callers must test the pointer before calling. The SDL backend still needs a look to fill these fields in.

A test on the headless backend should do three things. First, install it through InstallPlatform and check that each new field routes to the backend. Second, check that GetMonitors returns the total count even when max is smaller. Third, check that SetFullScreen with a null mode returns 0 and clears full screen. The refuse and fail switches should come back as -1 through the routed table, including StackWindow orders 2 and 3.